The shooting scene's per-frame update and its shooting-phase update have grown into two long functions that mix unrelated work: script stepping, pausing, phase frames, start captions, enemy release, stock buttons, item and enemy updates, the boss and collisions. They are hard to read and hard to change safely. I want each concern to stand on its own with a short note on what it does, and the frame order kept exactly as it is, so nothing a player sees changes. The scene's includes also have to follow the shooting objects' move into subfolders (bosses, enemies, items, players).

Right now `ShootingScene::update` reads the input and the player and boss states. It then runs the next script step unless the script is waiting, and returns at once when a step runs. Next it opens the pause menu when the pause mask is held and `pauseAllowed()` holds, and switches on `phase` for the fade-in, ending, game-over and player frames. After that it starts the stage music and resets `counter` once the player is ready in `kEntry`, drives the two start captions, and hands off to `updateTalk`, `updateShooting` or `updateBossApproach`. `updateShooting` is just as long. It advances the counter and scrolls the background, releases waiting enemies against the timeline, and drains the kintuba gauge. It then handles the special and bomb buttons, updates items and enemies, and moves to `kBossApproach` when everything is cleared. Last come the boss frame and `StageCollisions::run`.

Nothing here is broken. The trouble is that each function does several jobs in one body. I want to cut out the blocks that already have a clear edge and give each one a comment: the script step, the phase frame, the start captions, enemy release, the stock buttons and the boss frame. The pause check, the entry check and the final dispatch stay inline in `update`. They are short, and they are what explains the frame's order. Collisions and the item and enemy updates stay in `updateShooting` for the same reason.

I keep these as private member functions and don't move them into new helper classes. They touch a lot of scene state: `content`, `counter`, `phase`, `scriptWaiting`, `kintubaKeyHeld`, `bombKeyHeld`, `player`, `settings`. Passing all of that around would only add noise. The script-step helper returns a bool so that `update` can keep its early return when a step takes the frame. The other helpers return nothing. The new names need declarations in the header next to the existing update helpers.

Order is what I have to guard, because several steps depend on state set earlier in the same frame. The pause check has to come before the phase frame. The entry check reads `playerState`, which was taken at the top of `update`, before the phase frame ran. `updateBoss` runs after the shift to `kBossApproach`, so the boss can appear and then update in the same frame. Its `kBossBattle` branch, which ends the talk when there is no boss, still sees the phase as it stands at that point. Collisions still get the `playerState` taken at the top. Enemy release keeps its overflow-avoiding comparison, `timeline.front().first <= counter + kFieldWidth`, and still stops when either queue is empty. The stock buttons keep their held flags, so each press acts only once. The branch where the script runs out sits inside the moved block unchanged, and I carry it over as it is.

The includes follow the object reorganisation: `Boss.h` into `bosses/`, `EnemyObject.h` into `enemies/`, `ItemObject.h` into `items/` and `PlayerCharacter.h` into `players/`, while `ShootingObject.h` stays where it is. The other files that include these headers need the same path updates. That covers the collisions code, the playtest tools and the tests, and possibly others I still need to search for.

This is meant as a pure restructure, so the existing scene tests and scripted-input playtests should pass without edits, and they are what matter here. If coverage is thin, I would add tests for a few things. A frame that runs a script step does nothing else. Pausing takes effect before the phase frame. An enemy enters exactly when its timeline position reaches `counter + kFieldWidth`. The boss appears at 800, 240 on the same frame the field clears. A held special or bomb button spends stock only once.